The language server reads a draft from scratch on every diagnostics or hover request, even when the text barely changed. The menu walk should be able to run over a reading that the caller keeps between requests. Keywords found earlier should be reused, and what a walk learns should stay in that reading, so repeated requests on a large draft stay cheap.

Today MenuBlocks holds its own SourceText by value, built from the text and context in its constructor. Every walk starts with an empty reading, and whatever the SourceReader records in its facts is thrown away when the walk ends. The server side wants to keep a reading per document URI and hand it to checkMenus and menuHoverAt. So MenuBlocks has to take a SourceText by reference. The obvious shortcut of copying the caller's reading in would lose what the walk adds.

I'll make m_source a reference. A unique_ptr holds the reading only when MenuBlocks builds it itself from text, so the existing constructor and its callers keep working. The new constructor takes SourceText& and fixes Keywords to Live. A reference member means m_own must be declared before m_source so it is initialised first, and m_scan must still come after both. A test should walk the same kept reading twice and get identical blocks. It should also check that the text-based constructor gives the same blocks as the kept-reading one.